When a user imports an order file through the invoice window's Import button, the file dialog leaves the working directory in the folder it browsed to. After that, the tables that are found relative to the working directory no longer load. The working directory should be back in the data directory after the import.

A real open-file dialog can change the process's current directory to wherever the user browsed. The invoice import in TInvoice apparently does not restore it afterwards. The tables are found from the working directory, so after a successful import from the import info folder, later table access probably resolves against the wrong place. The current test double's answerOpenFile only returns a path. It never moves the working directory the way the real dialog can, so the test cannot see the problem.

I'll give answerOpenFile an optional second argument, the directory the fake dialog should leave as current. That way the test reproduces the side effect on purpose. Right after BtnImport->click(), the test should assert that QDir::currentPath() equals dataDir(). The import code then needs to save the working directory before it opens the dialog and restore it afterwards, and that still needs a look. Restoring it right where the dialog is used seems better than making every table lookup use absolute paths. The restore should also run when the user cancels the dialog.